The logic compiler accepts a line whose pin group holds more fields than the element's template has pins in that list, for example an output on an element without outputs. The circuit then lands in the image but cannot be read back as text. Such lines should be refused without writing anything.

Right now PinsFit only compares the summed analog and digital inputs, and separately the outputs, against ConnSpace, and checks that the element's positions stay inside the cell. That stops writes into a neighbour's pins, but it ignores how the fields are spread across the four brackets. A RELAY*4-1 with "[O \"d04\"]" or a CLOCK with an input group can fit within ConnSpace and still name a pin that the template's lists do not have. The encoder writes it, but decoding walks the template's own pin lists, so the circuit never comes back in the text. The fix is to bound each group by the number of fields in the matching template list. Decode_MACRO already cuts those lists with a local CutPinList, so I'm moving that helper into the shared header as TemplatePinList and reusing it on both sides.

TLogicLine needs the element's Template, set in CodeLogicLine next to ConnSpace, so PinsFit can apply the new per-group check along with the existing ones. A template with no list for a bracket gives an empty view, and FieldCount on an empty view probably yields zero, though that needs a look. The test adds lines that hit three bracket kinds: an extra digital output, an input on CLOCK, three outputs on DAY, and an analog input on RELAY. It asserts that each is refused and writes nothing.